On the driver confirm sheet, the music test's texts need to sit in the right places. The test button should offer the test, the line under the driver name should say the driver is set, and the playing sheet should say how to stop. Nothing checks this today, so a mix-up could slip through unnoticed.

The music test walks to the DriverConfirmSheet with RunFrames(2) and asserts that it is on top. It then clears the sink's events, calls DriverConfirmSheet::Test and checks what reaches the sink. It never looks at which strings the sheet prints, so a swapped text reference would pass. I'll extend that test at the point where the confirm sheet is up. First I check with PrintedRef that references 119 (the button) and 118 (the line under the name) were both drawn. Then I read the strings through g_TextManager->GetString. The button must contain "test" and must not contain "is set". The line must contain "is set".

For 117, the playing sheet, I only check that its string mentions "stop". That sheet isn't shown yet at this point in the test, so checking that it was printed would be wrong here. I match substrings rather than whole strings so that wording can change while the meaning stays pinned. The negative check on the button is what catches the two texts being swapped. If any expectation fails, the text table or the reference the sheet picks probably needs a look.